The remembered target chip is stored only as its position in the CHIPDEF.INI list. As soon as a section is added or removed before it, start-up quietly selects a different chip. The remembered choice should be recovered by the chip's name, ignoring case as section names do. It should still fall back to the old position for data files written before names were kept, and to the first entry otherwise. Separately, there is no way to add or remove a single COMn=device mapping in Customize.ini's [Ports] section without disturbing the rest of the file.

Today ReadRecent fills RecentSelection only with the integer CPU index, the rate and the program file, and WriteRecent writes exactly those keys. The index counts sections of CHIPDEF.INI, so one inserted section moves it onto a neighbouring chip. I want to keep writing CPU as before so older readers still work. I'll add a CPUNAME key beside it, written only when the caller knows the name. That is why WriteRecent gains a trailing target_name that defaults to "": existing callers need no edit. ReadRecent reads CPUNAME, with "" when it is missing, into a new target_name field.

Choosing the entry belongs in a small pure function, RecentTargetIndex, taking the recent selection and the list of section names. It tries a case-insensitive match on the name first with strcasecmp, which needs <strings.h>. If nothing matches, it takes the stored position when it lies in range, and otherwise 0. Keeping this out of the UI makes it easy to test. The test should cover these cases: a name that has moved to a new position, a name that differs only in case, an empty name from an old file, a name no longer listed with a valid position, and a name no longer listed with an out-of-range position.

For ports I'll add MapComPort and UnmapComPort as thin wrappers over profile::WriteString and profile::DeleteKey on [Ports]/COMn. Their test should confirm that only that entry changes, even when a key of the same name sits in another section. It should also confirm that unmapping when there is no file succeeds without creating one. I'm also moving everything into mirelle::settings to match the header, so callers and tests need a using or qualification.